The code and its tests call the same thing by several names: "cord", "connection" and "cable". The patch holds connections, the editor draws cords, and the editing API speaks of cables. The rendering tests should use "cable" in their names, comments and failure messages, like the rest of the project. Then a reader meets one term everywhere, and a search for cable-related tests finds them all.

This rendering test file still says "cord" in three places. One is the comment and name of the random-fuzz test, RandomKnobsStatesCordsAndNotesStayFiniteAndBounded. Another is the name of ACordFromTheLfoToTheFilterSweepsTheSoundUntilItIsRemoved. The third is the failure message "the cord's removal takes effect". Elsewhere the vocabulary is moving to "cable". The patch region becomes cables, the editor layer becomes CableLayer with a cable(k) accessor, and CableEditing gains current() returning a CableList. If this file kept "cord", it would be the odd one out. I only rename text here. The test bodies, seeds, odd values, sample rates and thresholds stay as they are. The brightness checks still expect a swing below 1.2 when still, above 2.0 when swept, and below 1.2 after removal.

One edge case matters. Renaming a TEST_F changes the gtest name. Any filter or CI list that refers to the old names by string probably needs updating, and I'll grep for "Cord" across scripts. I keep the PatchCord type name where it appears elsewhere, because renaming a class is outside this task. Nothing new needs testing. The same tests must still build and pass under their new names. That shows the rename touched only labels and not behaviour.